When a history trend is bound to a shared history that has no readings yet, such as a trend opened before the first poll, the trend's window starts at time 0. It then samples from there and never shows the real data properly. Once the history gets its first point, the trend should take its start time from that point. After that it should carry on sampling normally.

Today SetExternalHistory sets the start argument to the history's first argument, falling back to 0.0 when the history is empty. ShowExternalHistory only rebuilds from the source when it already has points. So an empty bus leaves the graph anchored at 0. Every later tick just samples forward from that origin, and nothing notices when the bus gets its first reading. My fix is to remember that the graph is still waiting for a first point. Both SetExternalHistory and ShowExternalHistory set this flag, and HistoryDestroyed clears it. At the next tick, if the bus now has data, I rebuild through ShowExternalHistory instead of sampling. I could put the check inside THistoryGraph's own code paths, but the sampling loop lives in TCustomTimeGraph::OnTick. So I'm adding a protected virtual hook, BeforeSample, that OnTick calls first and that returns true when the tick was handled. ShowExternalHistory may reset the graph, so I save Active() beforehand and restore it afterwards.

The test should open the trend on an empty bus and tick once. It then adds a point and ticks again. At that point the graph should still be active, StartArg and the first point of its own history should equal that reading, and the newest value should be 12. One more tick must add exactly one sample and leave StartArg unchanged, which shows no second rebuild happens.